Laying out a formula has no bound on how much work it does. A pathological formula, such as a huge nested or repeated one, can make layout run for minutes and use gigabytes before anything is drawn. Callers need a way to cap how much one layout may build and to learn that the cap was hit, so the result can be refused instead of shown. Existing callers that set no cap should behave as before.

Today MathLayout::layoutNode dispatches every node straight to NodeLayout, and glyphRun measures whatever text it is given. Nothing counts the work, so the total size of the box tree and the amount of shaping grow with the formula without any check. I want two counters on the layout object. One counts nodes entered in layoutNode and one counts characters passed to glyphRun. Each is compared against a limit held in a LayoutLimits value. Once either counter passes its limit, a sticky m_exceeded flag is set, and every later call returns an empty box at once. That empty return is what stops the recursion quickly.

I keep the check inside the layout rather than pre-scanning the parse tree. A node's real cost depends on how layout expands it, and glyph counts are only known at glyphRun. The default stays LayoutLimits::unbounded(), so layoutFormula and other existing callers behave as they do now. A partial box must never be shown, so exceeded() has to be read after layout, and layoutFormulaWithin returns nothing when it is set. Tests should check three things. Passing exactly the limit succeeds. One box or glyph over it sets the flag. And unbounded layout still matches earlier output.